The routine that fills a check message's text with its values (pipe names, levels, heights for %1, %2 and so on) is a private static inside the checking class. Because of that, nothing outside the class can use it, and tests cannot reach it. Its one-pass shortcut is only correct if it gives exactly what calling arg() once per value would give. A test is needed that pins this down for any translation text an installation might ship. The substitution should be callable on its own, and its results must be unchanged.

Right now DodajZ passes the translated text from TekstOstrzezenia and the value list to Wstaw, a private static member of TSprawdzanie. Wstaw has a fast path. If no value contains a "%" and the text has no "%L", it returns the text as is for no values and calls QString::arg once for one to six values, in a single pass. Otherwise, or when there are more than six values, it falls back to calling arg() once for each value. The comment claims both paths produce the same text. That is the property I want a test to check, but a private static inside a class local to this file cannot be called from the test suite.

I plan to move the body out unchanged into a free function, WstawWartosci, defined after WykonajSprawdzenia. DodajZ will call it directly. I am not changing the logic, so the behaviour should stay the same. Another option would be befriending a test fixture or exposing the whole checking class, but a free function is smaller and keeps TSprawdzanie private. The new function needs a declaration in the header the tests include, next to WykonajSprawdzenia. I still need to check which header that is.

The test should compare WstawWartosci against the reference loop of one arg() per value, over texts that stress the fast path. Those include markers out of order and repeated, a gap such as %1 and %3, %0, two-digit markers up to %11 with six values, %L, and a value containing "%2". It should also cover fewer values than markers, more values than markers, and a text with a bare "%" and no values.

A few edge cases matter. Multi-arg arg() replaces the lowest markers in order and ignores extra arguments, while chained arg() prints a warning when no marker remains. The test should show whether the results still agree in those cases. Two-digit markers like %10 are read the same way by both paths only if that holds, so the case with %11 needs to be in the test. Values containing "%" are sent to the slow path precisely because a later arg() would treat them as markers.